A person cannot back out of opening a large image. The opening's wait shows no working Cancel, so the job goes on to read and split the file. Cancelling should stop the opening before the file is read, with no alert, and put the screen back as it was. Tests need a way to press that Cancel.

The recording root menu used by the tests drops the callback handed to offerProgressCancel and only logs the call. So even once the controller offers a Cancel for an opening's wait, nothing in a test can press it. I keep the last offered callback in a member and clear it in hideProgressView, because a Cancel from a wait that is already hidden must not fire later. A main-thread pressWaitCancel takes the callback out with std::exchange before calling it, so a second press does nothing. It returns false when no Cancel was offered, and the test can turn that into a clear failure message.

The controller side carries a shared atomic flag into splitImageInBackground and openImageInMainThread. abandonOpening takes an optional error kind so that a cancel raises no alert. The test holds the view's blocking scope so the job cannot start, presses Cancel, and then releases the scope. It checks that the file is never opened and no alert comes. It also checks that the last progress call is a hide, that the previous provider and menu are back, and that returnToStartScreen is called only when no image was open.